When the main window closes, its three tabs (direct, evaluation and settings) are freed only after the window's own members, which they reference, are already gone. A late signal or job can then reach a half-destroyed window. The tabs should be torn down in a well-defined order.

Today TForm1 creates DirectTab, EvaluationTab and SettingsTab with `this` as parent and keeps them as raw pointers. Qt deletes children in ~QObject, which runs after every TForm1 member has been destroyed. So the tabs outlive the seams, the document and the controls' owner they were built with, and they may still follow signals from the cell commands while those are being dismantled. A parent-based fix cannot control this ordering, because the children always go last.

I will make the tabs std::unique_ptr members with no parent and declare them after the seams, the document and the controls' owner, but before the cell link. Members are destroyed in reverse order of declaration, so the cell link, which is declared last, still goes first, and the tabs go before everything they use. The make_unique calls need an explicit static_cast to TForm1Controls& for the controls argument. BuildKelvarnTab switches from the local Page helper to NamedPage, which probably has to be shared with the tabs; that needs a look. The page widgets that Build() returns stay owned by PageControl1, so I need to check that no tab destructor touches them. A test should destroy the window while a cell job is pending and confirm it shuts down cleanly.